When the program is installed system-wide, the converter's file dialogs still start in the program folder, where the user cannot write. They should start in the user's documents instead. Starting the program on an old ".dg2" record should also open the converter on that file instead of failing to load it as a record.

Right now TfrmConvert takes the program folder and keeps it as m_programFolder. Both cmdSourceClick and cmdDestinationClick use it as initialFolder. For a portable copy that is fine. For an installed copy, the program folder is read-only, so the destination dialog proposes a place the user cannot save to. The folder choice belongs to the main window, which knows the run mode, so the converter should just take whatever folder it is given. I'll rename the parameter and member to dialogFolder so the name says that, and leave it to TfrmMain to pass either documents or the program folder. The constructor's shape stays the same.

Handing over a .dg2 file at startup needs a way to prefill the converter's source field. The main window should do this only when the file exists and has the .dg2 extension, compared case-insensitively; other existing files still load as records. Tests should check that the source text is set, and that both dialogs request the passed folder rather than the program folder.